When Pictarium is installed system-wide, the main program cannot find its own helper tools. They live in the installed libexec folder, not beside the binary and not on PATH. Helpers should be found in the installed layout as well as in a build tree.

Today `path(Tool)` first tries the helper beside the running executable (`strBeside`) and then asks `QStandardPaths::findExecutable` for it on PATH. If both fail it returns `strBeside` anyway. That works in a build tree, but an installed layout keeps private helpers under libexec, which is neither next to the binary nor on PATH, so the lookup fails. I add a middle step. When the build sets `PICTARIUM_LIBEXEC_FROM_BIN`, a path relative to the binary's folder, I look for the helper in `applicationDirPath()` joined with that path.

I gate this on the macro because the translation catalogue uses the same relative-from-bin pattern with `PICTARIUM_DATA_FROM_BIN`, and builds without an install layout should behave as before. I only take this step when `entry.pszFolder` is empty. My reading is that entries with a folder are tools that ship elsewhere, but that still needs a check against the tool table. The beside-binary path keeps priority, so development runs are unchanged, and PATH stays the last fallback. The build files still need to define the macro. A test should check the order of lookup: beside the binary, then libexec, then PATH.